Several test files each carry their own small helper for writing raw bytes to a file before a test reads it back. These include the dictionary tool and dictionary file tests, the shell tests, and the GIF and JPEG image tests. The copies drift apart. Some assert that the open succeeded, some only expect it, some name the path in the failure message, and some do nothing if the write comes up short. I want one shared, consistently checked way for tests to create fixture files, and every local copy should go through it.

In this test file, a file-local `writeFile(path, bytes)` opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. It never checks how many bytes were written. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. The test then goes on to run `mldc` or `kv::ReadDictionary` against a missing or truncated file, and the failure it reports is misleading. The other test files repeat the same pattern with small differences, such as EXPECT_TRUE instead of ASSERT_TRUE, or the path streamed into the message only in the shell tests. That variation is why I want a single helper in the test support area, next to the sandbox header, rather than another tidy-up of this one copy.

Here I drop the local helper, include the shared test-files header, and call `kv::test::WriteFile` at the three call sites. Those are the roundtrip source, the bad source, and the damaged-file cases loop. The arguments stay the same: a QString path and the bytes. The `kSource` literal and the inline string literal still have to convert to whatever the shared function takes, probably a QByteArray. That needs a check so the call sites compile unchanged. Other files keep their own thin wrappers, such as the size-based shell helper and the folder/name helpers that return the path, but have them delegate to the shared function. I don't try to remove those wrappers.

The shared helper should fail with the path in its message and should check that the full length was written. Its limitation is that a fatal failure inside a helper still does not stop the calling test. Existing tests exercise it indirectly, and the damaged-file loop is the most sensitive one, since it writes several byte patterns in a row.